If opening the catalogue database succeeds but something later in the CatalogueDb constructor throws, for example when the file is not really a database, the SQLite handle is never closed and its file descriptor leaks. A failed construction should leave nothing open.

Today the constructor closes `db_` only on the path where `sqlite3_open_v2` itself fails. Any later throw inside the constructor leaves the handle open, because the destructor never runs for a half-built object and it is the only other place that calls `sqlite3_close`. SQLite opens a file lazily, so a non-database file passes the open call, and the first statement then fails inside the constructor. That path leaks.

I could wrap the rest of the constructor in try/catch, or close before every throw, but both are easy to miss when someone adds a step later. Instead I want a `unique_ptr` member with a closing deleter that takes the handle right after the open call, before the return code is checked. SQLite may return a handle even when the open fails, so taking it first also covers that case, and the error message can still be read from `db_` before throwing.

`db_` stays as a raw alias so the other code that uses it does not change, and the destructor becomes defaulted. A test should construct the object on a junk file in a loop, expect it to throw each time, and check that the number of open descriptors does not grow.